Tests that need a second process are written straight against POSIX today. The memory test for the XML reader, for example, forks, polls its own resident size and reads the peak from wait4 inside the test file itself. Tests like these cannot build or run on Windows. The same goes for tests that run the built program with a changed environment and captured output, check a directory's permissions, create symbolic links, or care how SIGCHLD is set up. I want one shared support layer, implemented per system, so these tests read the same everywhere and the Windows build runs them too.

On the POSIX side, the support file only offers a plain `runInChild` and a `waitFor` that loops on `waitpid` until it succeeds. That loop never looks at errno. If SIGCHLD is set to be ignored, the kernel reaps the child by itself and `waitpid` keeps failing with ECHILD, so the test hangs forever. I want tests that run with SIGCHLD ignored, or reaped by a host handler, so `waitFor` must retry only on EINTR and return -1 on any other error. I also switch it to `wait4` so one call can report the child's resource usage and the terminating signal.

Windows cannot fork, so a child there has to be the test program started again. That is why I make children named roles: a function registered at start-up that takes a text argument. On POSIX, `forkRole` looks up the body through `detail::childRole`, flushes stdio, forks, runs an optional prepare step, and calls `_exit` with the body's result. I considered keeping lambdas with captured state, as `runInChild` does. I reject that because it cannot cross a process start on Windows, and it would make the two halves diverge. `ChildProcess` wraps the process id. Its destructor sends SIGKILL and reaps, so an aborted test leaves no orphan, and `wait` caches the status. `killThisProcess` raises SIGKILL and has `_exit(1)` as a fallback.

The memory measurement moves out of the XML test and into `runChildMeasured`. In the child's prepare step I set `alarm(timeoutSeconds)` and start a detached thread. Every 2 ms it reads `/proc/self/statm` and calls `_exit` with a reserved status, 251, once the resident size passes the budget. The parent converts 251 into `overBudget` with status -1, treats death by SIGALRM as `timedOut`, and takes the peak from `ru_maxrss`, which Linux reports in kilobytes, hence the factor of 1024. One edge case: a role that really returns 251 would be read as over budget. I accept that and keep the constant private. If statm cannot be read, the resident size comes out as 0, so the watcher never fires and only the alarm bounds the run.

The rest of the additions are small, portable-by-interface helpers. `isWindows` returns false here. `accessOf` runs `lstat` and formats `st_mode & 07777` as four octal digits, returning nothing when the path cannot be examined. `makeSymbolicLink` wraps `symlink`. `ScopedChildEndHandling` sets SIGCHLD to ignored, a reaping handler, or the default, and restores the old handler afterwards. `childLeft` asks `waitpid(-1, WNOHANG)` whether any child remains. `runProgram` redirects stdin from /dev/null and stdout and stderr into a temporary directory, applies set or unset variables in the child only, and then calls `execv`, returning 127 if a redirection or `execv` fails. `placeProgram` hard-links the binary into a bin directory, copies it when linking fails, and adds a `lib` directory symlink next to the bin directory.

`TempDir`'s destructor and `file`, plus `writeFile`, `fileExists` and `makeDirs`, are not system-specific. They probably belong in a shared source file, so I need to make sure each is defined exactly once after they leave this one, or the link breaks. The header declares the new API. The Windows half needs matching implementations, and the XML test should drop its own fork code and use `MeasuredRun`.

Tests should pin down several things. A killed child reports -1. An over-budget child reports `overBudget`, not a raw status. A child that sleeps past its timeout reports `timedOut`. Waiting does not hang while SIGCHLD is ignored. `runProgram` distinguishes an unset variable from one set to empty text, and returns both captured streams.